When another program leaves a card-log fee empty (the issue, change or return fee), the summary reports go wrong. Once a report meets such a fee, it stops working out the figures that come after it. Subtotals, the expense column and the balance line then show what was read before the empty fee, not the real amounts. Users get a report that looks finished but is wrong.

What is wanted is that an empty fee counts as no fee. Every built-in and user-defined report should then show exactly what it would show if that fee were 0. The error box should still tell the user about the empty fees, once for each place that met them, not once for every item.

Today, a NULL fee breaks the fee reads. In Query_Fees, every field goes through Whole_Of, and a NULL there probably raises "Invalid use of Null". Figure_Fees and the in-memory branch of Sum_GBF throw VbError 94 as soon as the figures report any nulls. The SQL branch of Sum_GBF adds Whole_Of of each fee, so it probably fails the same way. The run traps the error, so the rest of that group's work is skipped. The present NullFee test records this: the daily cash report's total keeps only what it read before the return fee. The expense subtotal keeps its starting 0, and the balance line just follows income. That test describes a defect, not something to keep.

I could wrap the fee columns in coalesce in the SQL. But there are two paths, the SQL one and the in-memory figures one, and coalesce would hide the NULL, so no box could tell of it. Catching the error later would still lose everything between the throw and the catch. Instead, I will treat a NULL as 0 where each fee is read. The row stays in the count, so Level_Cnt is still the row count. After the loop, if any fee was empty, I record a trapped error without throwing. A small helper, Trap_Null_Fee, passes the same VbError(94, "Invalid use of Null") to Trap, so the box text does not change. The level passes use the tag ERR_XF_Cha_HZ_2 and the row fee pass uses ERR_XF_Cha_HZ_4. In Query_Fees, the other selected columns need the same handling. For example, the issue fee's walk also reads the change fee.

Now that nothing aborts, one NULL row can be met by several items of the same group total, and each would bump the trap's count. I want it counted once per group total. So I give Calc_Level_Row a group number, which it sets for its duration and resets to -1 when it leaves. Each Trapped entry remembers the last group that counted it, and a repeat inside the same group does not add to the count. Outside a group (-1), every occurrence still counts as before.

Calc_Level_Row is being restructured at the same time. Once a level fee query fails, its fee items have no figures and no row fee query follows. This breaks SummaryRun's AFailedRowQueryWritesZerosAndShowsItsBox, which expects an ERR_XF_Cha_HZ_4 box after the card log is dropped. That expectation has to go, and its comment needs updating. Other tests that depended on the early stop still need a look.

The test should pin down the whole rule, not a few hand-computed figures. The idea is to run many built-in list rows over the dirty generated data, plus two defined formats added through Sys_Para: by card kind and date, and by operator and transfer. In those formats the groups come after the NULL fee's group. Each runs from two start dates, one read once and one read per cell, on both engines. Then I set every NULL fee to 0 with coalesce and run the same set again. The grids must match cell for cell. The zeroed runs must show no box, and the NULL runs must show at least one. Each box title must start with Lang[112] followed by ":ERR_XF_Cha_HZ_", and no title may repeat within a run. That needs std::set.

A guard asserts that the data really holds NULL fees in the period. Without that, an equal comparison would prove nothing.